The attribute tables and several long calls across the UI sources are laid out by hand and don't match what the project's automatic formatter produces. Running the formatter rewrites them, which clutters real changes. The code should already be in formatter-clean shape, with behaviour left unchanged.

In this file, kOwnAttributes lists one TAttributeInfo row per line: the five state images, then textpadding, dropbox and dropboxsize. The formatter packs short brace-initializer rows two to a line and aligns the second column. So every hand-laid table gets rewritten on the next format run. I'll apply the packed layout here and in the sibling tables for progress, edit, button and container. I'll also wrap the over-long lines elsewhere, such as the key switch, the DrawStateImage call and the Board helpers.

The one thing to guard is order. The comment says SetAttribute reads the image from the row's index, in TButtonImage order, so the rows must keep exactly the same sequence and kinds. Only whitespace moves. Nothing new is needed for tests. The existing attribute and image tests should pass unchanged, and a rerun of the formatter should leave these files untouched.